The sources do not share one layout. Some free functions and out-of-class members have their whole body on one line, others are braced over several lines. Signatures and long expressions break at a narrower width than the rest of the code uses. Short enums and switch cases are written inline in some places and not in others. This shows up across the simulator, the image reader and writer, and the tests. I want the whole tree brought to one consistent formatter-driven style, with no change in behaviour, so that later diffs show only real edits.

The simulator recorder source currently mixes styles. The `view` and `blockAt` helpers in the anonymous namespace sit on single lines, while `word` right next to them is braced over several lines. The definitions of `Recorder::start` and `Recorder::openBlock` wrap their last `const Sensors&` parameter onto a second line. The `seconds` computation in `readRecorderSetup` breaks before the `=`. None of this follows a rule. It is whatever the narrower width and hand edits happened to produce. The image reader and writer and the download soak test have the same spread of one-line setters, one-line enums and inline case bodies.

I am not hand-editing file by file. I want the formatter to own the layout: a wider line limit, out-of-class function bodies always braced on their own lines, and enumerators and case bodies on separate lines. Then I run it over the whole project in one pass. Fixing only the recorder file would leave the reader, writer and tests out of step, and the next run of the formatter would churn them anyway.

The in-class inline members must keep their compact form, such as `stop() { active_ = false; }`, `active()` and `nextRecordElapsedUs()` in the recorder header. Only out-of-line definitions, and in-class ones whose body holds an `if` such as `sleepMs` in the soak test, should expand. The declarations of `start` and `openBlock` in the header need to be joined onto one line too, so they match the definitions. Empty constructor bodies come out as `{}` on their own line.

The only check that matters is that nothing semantic moves. Every token must stay the same and only whitespace and line breaks may change. That covers the operand order in `seconds`, the `std::clamp` bounds, and the `0xFF` fills. The project should build exactly as before and the existing tests, including the download soak, should pass unchanged. Probably the most useful guard is a format-check step that fails on any file the formatter would still rewrite.